Reading messages from the phone is slow and loses work. Each storage is read one slot at a time, even when the phone could list its messages in one answer. If the line drops partway through a run, nothing that was already read ends up in the store, so the next run has to read it all again. I want each storage read in one listing when the phone gives a usable one, and slot by slot when it does not. Every message should be kept as soon as it is read, with its unread state intact. When a storage yields fewer messages than the phone reports, that should be reported too.

Reading today, as the failure tests describe it, goes like this. After the storage is selected with AT+CPMS="ME", the next command is AT+CMGR=1, and every slot is asked for by itself. A dropped line in the middle of a storage leaves the store empty: LineDroppedWhileReading expects a count of 0 even though slot 1 was read before the drop. So what was read apparently reaches the store only once the run gets far enough, and a bad line throws it away.

I plan to read each storage first with AT+CMGL=4, right after the AT+CPMS. The listing is used only when it agrees with the used count the phone reports. I fall back to slot-by-slot reading when the phone refuses it or gives one that does not fit. Each message goes into the store as soon as it is read. I prefer this to shortening the per-slot loop, because one listing costs one round trip for the whole storage. The slot loop stays as the fallback for phones that refuse AT+CMGL. A listing names each slot itself, so a message read that way can be deleted later without reading its slot again. Listing with 4 probably marks received messages read on the phone. That is why the unread state has to be taken from the listing and kept, not taken from the phone afterwards.

Keeping what was read changes how deletion and matching work. A record can now exist before the run ends, and a slot can be reused, so "same slot, same text" no longer identifies a message. Matching has to compare the message's own time stamp when it carries a valid one. DecodeCmgrReply needs to report whether the time came from the PDU, which means an extra optional parameter placed before the PDU pointer. Callers such as DeleteMessageParts must pass nullptr in that position. Test records that stand for phone messages need the time DeliverPdu stamps by default, and a repeated "OK" in a freed slot needs its own stamp. There is also a new notice for a storage that yields fewer messages than it reports as used, IDS_STORAGE_SHORT.

In this file, kFirstReadCommand now leads to AT+CMGL=4 rather than AT+CMGR=1, and the comment should say so. In LineDroppedWhileReading, the drop at kFirstReadCommand + 2 now falls on selecting the SIM, after the phone memory has been listed. The test should pin down that the one message is stored and is still unread, while the run still lists IDS_COMM_ERROR and IDS_SYNC_FAILED.

SkippedStorageAndSlotsAreListedWithTheirReason has to force the fallback, so the fake phone gets "--cmgl error". Slot 3 now holds a real message, and the injected +CMS ERROR: 314 moves to kFirstReadCommand + 4. Counting from the AT+CPMS, that is the fifth command: the refused listing, then CMGR for slots 1, 2 and 3. The test should check four entries in a fixed order. The undecodable slot 2 comes first, then the refused slot 3. Next comes the short-storage notice formatted with "phone memory (ME)", "3", "2", and last the SIM that could not be selected. With deletion on, slot 1 is deleted and slots 2 and 3 remain.